The README shows sample sessions of kinsight-check run against the files in docs/, each with the output it claims to produce. Nothing checks that these samples still match what the tool really prints, so they can quietly go stale when the output format or the docs files change. I want the test suite to fail whenever a README example stops matching real output.

Today the checker's tests use quizzes that each fixture writes, for example through writeQuiz, and run them through the check helper. The README examples are written by hand and never run. Keeping a second copy of the expected text in a C++ test would only give another place to drift. So I will treat the README itself as the fixture. I read README.md from KINSIGHT_SOURCE_DIR. Any line whose first non-space text is "$ kinsight-check " starts an example, and the rest of that line is the argument string. Lines up to a closing fence at the same indent are the expected output, with the indent stripped and a newline appended to each. Each example runs with docs/ as the folder, and its output must equal the expected text exactly.

There are some edge cases. Examples may sit inside indented blocks, such as list items, so I match the fence using the prompt's own indent. I also strip the indent with std::min, so blank or shorter lines do not throw. A SCOPED_TRACE of the arguments shows which example failed. If the prompt format changes, the test would find nothing and pass without checking anything. To catch that, I require at least two examples. This is a plain TEST rather than a fixture test, because it needs none of the fixture's temp-folder setup. It does need <fstream>.